Today portome ignores its command line and always keeps its address book, settings and senders in whatever directory it was started from. A desktop menu launch therefore scatters data wherever the session happens to be. Users want a data directory given as DIR, a per-user data folder via --user-data, and --help and --version that print and exit. They also want --pdf to write postcards without opening a window, and a proper desktop identity with icon.

Right now main builds the QApplication straight away and sets ctx.dir from DataDir::current(), so the working directory silently decides where the book lives. Nothing reads argv beyond what QApplication takes for itself. The window icon is painted in code, so it cannot match an installed menu icon. The about form hardcodes "Version 3.03".

I want help, version, command-line mistakes and --pdf handled before any QApplication exists, so they work with no display, for example over ssh or in scripts. That rules out QApplication-based parsing, so I decode argv myself with fromLocal8Bit and hand a plain string list to a parser that returns a request. main switches on its action. Help and version go to stdout and return 0. Errors go to stderr with the request's exit code. Pdf runs a headless command that reports on stderr. Run falls through to the GUI. The chosen directory arrives already resolved in request.dataDir, so main just wraps it in DataDir, and creating a missing directory stays with the program when it opens its window. The version comes from one kVersion constant, shared by setApplicationVersion and the about box. setDesktopFileName ties windows to the desktop entry's app id.

Tests need to pin down several things. A missing directory, including its nested parents, is created on start. A path blocked by a file ends the program with exit code 1 and one message. A second copy that hands over to the running one must not create the directory. The built-in icon must match the installed hicolor PNGs at every size.